The CLI test for a sound-only file is too weak. It passes whenever the JSON output has no "video" value, even when the output is empty or did not parse. It should check that the audio part is really there and reports the right length, and that the video key is absent. Some gtest assertions also sit under unbraced ifs and should get braces.

In MediaInfoAndImageSize, the test makes a one-second 440 Hz tone with ffmpeg. It then checks only that indexing the parsed JSON with "video" gives undefined. A const QJsonObject returns undefined for any missing key. So if `media info` printed nothing, or JsonOf got an empty object back, the check would still pass. I'll keep the parsed object in a local. I'll assert that it does not contain "video" at all. I'll also assert that audio.seconds reads as 1 through toInt, which the one-second sine should produce. That pins down a real, correct audio section. How seconds is stored and whether it rounds cleanly to 1 is worth a check against the info command.

I'm also wrapping the single EXPECT_EQ under `if (exitCode != 0)` in SetTakesValuesInRange in braces. The settings test in another file gets the same treatment. gtest's EXPECT macros expand to if/else forms, so leaving them unbraced under an if probably draws dangling-else warnings. The publish completion test now lists --json among the offered options, so that case needs updating as well.